A marginal run on items scored 0..m with one model for every item (grm, gpcm, pcm or rsm) cannot compare models today: --compare is refused for such tests. Users want those polytomous models fitted on the same data and compared in the report by -2LL, AIC, BIC and likelihood-ratio tests, just as right/wrong runs already are.

In this file the run decides twice whether it compares models. RunWithoutGuard keeps a copy of the inputs as read, and ComparisonOfFinishedRun builds the comparison section. Both tests check only that request.compareModels is non-empty and that the method is Marginal. A polytomous run will carry its models in the new comparePolytomous list and leave compareModels empty. Under the current condition such a run would skip saving inputsAsRead and return no comparison at all, even after the parser has accepted its --compare.

I could add an extra check on comparePolytomous at both sites. A single ComparesModels(request) in the request header is better, because the two places then cannot drift apart, and the next kind of comparison only has to touch one spot. The failure paths stay as they are. A run that does not finish, or lacks inputs or an estimation, still gives nothing. Missing inputsAsRead still gives the failed section. A test should show that a grm run with --compare gpcm,grm gets a comparison section, and that a run without --compare gets none.